The attack-mode rule is that numbers 1 to 4 take the attack tactic and every other number gets no tactic. Today that rule is written out twice, once in play-on and once in the kick-in handler. The two copies can drift apart, and the rule cannot be checked on its own. I want the rule defined once and usable from tests, the way the role and kick-in lookups already are, with behaviour unchanged.

Right now BehaviorPlayOn and BehaviorKickIn each contain the ternary that picks Tactic::AttackTactic for uniform numbers 1 through 4 and nullptr for everything else. The class already has static lookups, RoleTactic and KickInTactic, that turn a role or number into a TTacticFunc. The attack-mode choice is the odd one out, and the only way to test it is to drive a whole behavior step. I'll add a static AttackModeTactic(int unum) next to KickInTactic, declare it in the header with a short comment, and call it from both places.

The bounds stay inclusive, so 1 and 4 get the attack tactic and 0 and 5 get nullptr. AdoptTactic already handles nullptr. In BehaviorKickIn the if/else becomes a single conditional between AttackModeTactic and KickInTactic. In BehaviorPlayOn, mOppM->GetMyRole() is now called only on the non-attack path, so attack mode no longer queries the role. That looks harmless, but I should check that GetMyRole has no side effects that were relied on every cycle. A test should pin 0, 1, 4, 5 and a negative number for AttackModeTactic without needing a running agent.